None of the tests covers a parcel with a hole in it. The sample map has no interior ring, so nothing checks whether an export keeps a parcel's hole as its own ring or fills it in. When a hole is filled, a lot that sits in the hole and is drawn before the holed parcel ends up hidden. I want a small map that any test can build: one parcel whose hole is exactly another lot. The map's corner coordinates should be available to the tests too. Then the DXF and SIMA outputs, and any other output, can be checked against a known outline and hole.

The shared test support now has helpers such as `wait_for_entry` and `xml_well_formed`, but no map whose surface has an interior boundary. The CAD tests read the map back through `parcel_outline`. That gives one flat list of point indexes per parcel, and the tests treat it as a single ring, so a hole has never been exercised. I am changing `outlines_of` to walk `parcel_rings` and mark each ring's `hole` flag. That change needs an input where the flag is true, or it proves nothing.

I will build the map in code as a string instead of editing the sample map. The sample feeds many other expectations, and a tiny hand-made map keeps the geometry obvious. There are eight points. The outer ring is a 100 m square with corners from 1000 to 1100 in X and 2000 to 2100 in Y. The inner ring is a 20 m square from 1040 to 1060 and 2040 to 2060. Curve k runs from point k to the next point of its own ring, so curve 4 closes back to point 1 and curve 8 closes back to point 5. Surface F1 uses curves 1 to 4 as its exterior and curves 5 to 8 as its interior. Surface F2 reuses curves 5 to 8 as its exterior, so lot 2 fills the hole exactly. Lot 2 is listed before lot 1, so any output that filled the hole would cover lot 2. Both lots are under one 図郭, "A", in 公共座標9系.

I export `kOuterRing` and `kInnerRing` as extern constants next to `holed_map()`. That lets a test compare coordinates against the same numbers that built the map, and the header needs `<utility>` for `std::pair`. The points are written as (X, Y), which matches the (northing, easting) order the outline reader uses.

The DXF test selects lot "1" with "all". It should find two rings for that lot, the outline and then the hole. It should write the 地番 text once, which is why holes are left out of the lot multiset. The SIMA test should take this map as a second input next to the sample, so its blocks are checked against the rings as well. Other outputs probably need the same case, and that still needs a look.